The test helpers cannot yet support some cases we want to cover. When the tests run as root on POSIX, the tool under test always runs as root too. That hides any behaviour that depends on ordinary permissions. There is also no way to give the tool its own TMPDIR. On Windows, no helper can mark a file hidden or check whether it is hidden. So we cannot confirm that a replaced output file keeps its hidden attribute. The tests should be able to do all three, so these cases are covered rather than assumed.

Today `StartTool` forks and then, in the child, redirects output, optionally sets `RLIMIT_FSIZE`, and calls `execv`. The tool therefore inherits the test process's full environment and its identity: a root test run means a root tool. On the Windows side, nothing in this file touches file attributes. The run options are gaining a user to run as (uid, gid, supplementary groups), a flag to use it, and a TMPDIR string, so the process launcher has to honour them. Two new declarations, `MarkHidden` and `IsHidden`, also need definitions on both platforms.

I build the environment in the parent, before `fork`, and hand it to `execve`. The other choice, calling `setenv` in the child, means allocating after `fork`, which is not something the child should do. So I copy `environ` into strings, dropping any entry that starts with `TMPDIR=` only when a TMPDIR is requested. Then I append the new value and make a null-terminated `char*` array. An empty `tmpdir` keeps the environment exactly as the tests have it. For the same reason, the group list is converted from `unsigned` to a `gid_t` vector before forking.

In the child, order matters when leaving root. `setgroups` needs privilege, and so does `setgid` once the uid has changed. So I call `setgroups`, then `setgid`, then `setuid` last. If any of them fails, the child exits with 126, the same status already used when setting the rlimit fails. That keeps 127 for a failed exec. An empty group list is valid and clears the supplementary groups. `setgroups` needs `<grp.h>`. The file size limit is set before the privileges are dropped, which seems fine.

On Windows, `MarkHidden` reads the attributes and ORs in `FILE_ATTRIBUTE_HIDDEN`, so other bits are kept. It fails if the file's attributes cannot be read. `IsHidden` tests that bit. The POSIX versions return false, since there is no such attribute there. A test should replace a hidden output file, using both a relative and a full path, and check that it stays hidden with no stray files left beside it. Tests that run as root should probably check that the tool really runs as the given user and sees the given TMPDIR, and that leaving the TMPDIR option empty changes nothing.